Channels that carry no service number, such as IPTV addresses imported from a playlist, never get their stream details filled in. The player compares the channel's service number with the one the parser follows. Because the two never agree, PMT updates are ignored and the PMT filter is never moved. Such a channel should adopt the PAT's first program and keep that number. When that happens, the player should start again on the service it now knows.

Right now MovePMTFilter only acts when parser_.ServiceID() equals current_->Rec.SID, and ApplyPMTToChannel on the channel side makes the same equality check. A channel with SID 0 fails both. The PAT handling in the parser also looks up the PMT PID of service 0, and in a PAT that number is the network PID, never a program. So an imported IPTV channel stays without a PMT PID and without an update.

The parser should pick the PAT's first nonzero program when the record has no SID, and remember that it did so. A predicate, Serves, answers for both cases: the exact number, or 0 when the service came from the PAT. I use Serves in MovePMTFilter instead of the equality check. Just copying the parser's number into the channel before comparing would lose the distinction. A channel that names its own service must never be handed a different one, and Start clears the PAT-derived state for that reason. On the channel side, ApplyPMTToChannel writes the new SID into the record and reports a new kChangedSID bit. On my side, CompareRecords has to flag an SID difference, and kRetuneBits has to include it so the player restarts on the adopted service.

Tests should pin down several things. A capture with no SID follows the first program and reports its PMT PID. Serves(0) holds while the parser's service is 0 or came from the PAT. A channel with a named SID never accepts 0. Applying a PMT to a channel with SID 0 stores the SID, sets kChangedSID, and marks the list modified.